Today the assembler can only work on a model stored as a `.gps` file on disk. It reads that file itself and reopens GPSSASM.ERR from a message folder each time it writes the closing lines of the listing. Callers that already have the model text in memory, and tests, should be able to assemble it directly. The message file should be supplied once by the caller, not searched for by path. Assembling from a file must still work, and an unopenable source must still be reported in the listing.

Right now `AssemblerState` owns a `SourceFile`, a buffered `FILE*` reader with `Open`, `Fill`, `Get` and `Peek`. `Assemble` takes a base name, appends ".gps" and opens it. `ReadLine` can fail halfway with a saved errno. `WriteClosingLines` builds a path from `MessageFolder` to GPSSASM.ERR, opens it with an ifstream, reads the FirstError-th line, strips a trailing CR and cuts it to 64 characters. All of this file and folder handling sits inside `Assemble` and the closing lines it writes, so the assembler cannot take text from anywhere else. I want to replace the reader with `SourceText`, a string_view plus a position. Its `ReadLine` keeps the same contract: it stops at LF, CR LF or a lone CR, keeps at most `keep` characters, and returns false only at the end of the text. The state then holds a `const MessageFile*` instead of a folder string.

The file I/O moves into a new `AssembleFile` wrapper that reads the whole file and passes it to `Assemble`. It reads at most a byte limit, so a huge file cannot blow up memory; the old card-count cap remains, now named `kMaxSourceCards`. Because the text is in memory, the mid-read error path in `ReadCard` goes away. If the file cannot be opened, `AssembleFile` writes the heading, the open-failure line and the closing lines itself. Tests should check line endings (CR LF, LF, a lone CR, a final line with no ending), truncation at `keep`, a missing message file, and an unopenable path.